A long report can lay out a million page items, and each item today carries a full copy of its font and a shared pointer for a chart it usually does not draw. Memory grows far more than it should. I want a laid-out report to hold each distinct font once and each chart once, with items pointing at them cheaply. Text that repeats, such as the same amount printed on many rows, should share its storage. Rendering, shrinking text to fit, and the overflow checks must work exactly as before, and the existing render tests must keep passing.

Today PageItem embeds a whole Font and a std::shared_ptr<const ChartData>. fitText reads the size and family straight from item.font, and the render test builds a chart item by hand, setting its kind and assigning a make_shared ChartData to chart.chart. Every text item therefore pays for a font struct plus an empty shared pointer. Across a million items that adds up, and it is the main cost beyond the text itself.

My plan is to move fonts and charts into tables on PageModel. The model keeps a fonts vector, whose first entry is the default Font, and a charts vector. Each item holds a uint16_t font index and an int32_t chart index, with -1 meaning no chart, and the Kind enum becomes uint8_t. Once an item holds only an index, fitText cannot find its font by itself, so it takes the Font as a second argument. Callers pass model.fontOf(item), and overflowingTexts and amountsBelowSmallest change the same way. fontOf falls back to the default font when an index is out of range, and chartOf returns null. fontIndex deduplicates fonts and throws a ReportError once the table is full past the uint16 limit. chartItem appends the chart and returns an item that points at it. I prefer this to interning fonts behind shared pointers, because pointers would still cost sixteen bytes per item.

In this test file the fitText calls now pass Font{}. That matches what the items carried before, since textAt presumably leaves the font at its default. The bar-chart test can no longer set a pointer on the item, so it first builds the model with a placeholder item. It then replaces that item with model.chartItem(data), sets the size, and renders. The size has to be set after the assignment, because chartItem returns a fresh item. A paginate test should check that each item keeps its own font, that each font is stored once with the default first, and that repeated numbers share one string buffer.